Two tests in the review window suite, the full-card link test and the edit test, each start with the same six lines of setup. They insert the two languages, open the review, show it, move down to the English language and reveal the answer. Only after that does either test begin to check anything. The copy-paste hides what each test is really about and means any change to how we reach that answer page has to be made twice. I want this shared starting point written once and given a clear name, so the tests read as intent. Every test in the file should behave exactly as it does today.

Right now FullCardThroughTheLinkOfTheAnswerPage and EditWithCancelChangesNothingAndWithOkStoresTheTextsAsTyped both begin the same way. They call InsertTwoLanguages, Review and ShowReview, then bind form to *SchedulerForm. Next they send a Key_Down to form.lstLanguages and click btnCheckAnswer. That leaves the form on the answer page of the second language's card, the English one, which both tests rely on. All of this runs before the first EXPECT. A reader has to work out from those lines that the shared state is "English card, answer revealed".

The fix I want is a named helper that returns the form in that state. Then each test opens with one line saying where it starts. I'll name it ShowEnglishAnswer and have it return TSchedulerForm& so the callers can keep their local `form` reference and the rest of each body stays as it is. The helper does the same steps in the same order, so the state the assertions see does not change.

There are two places the helper could go: a free function in the anonymous namespace, or something inside ReviewWindowTest itself. It needs the fixture's protected members (InsertTwoLanguages, Review, ShowReview, SchedulerForm), so a free function would have to take the fixture as a parameter, which is clumsy. Adding it to ReviewWindowTest would also work. But that fixture lives in the review_window_test namespace, probably in a shared header other test files use too. This helper only matters to the review-flow tests here. So I'll derive a small ReviewFlowTest from ReviewWindowTest in this file, put the helper there as a protected member, and move this file's tests onto it. Switching every TEST_F in the file, not just the two that use the helper, keeps the file on one fixture and leaves room for more flow helpers later. gtest handles this cleanly because a TEST_F fixture only needs to be default-constructible and derived from testing::Test. The test names change prefix, though, so any filter or CI listing that names ReviewWindowTest.* for these cases will need a look.

The details to keep exactly: the helper must dereference SchedulerForm after Review and ShowReview, not before, because Review probably creates the form. It must send the key to lstLanguages before clicking btnCheckAnswer, because that order picks English rather than the first language. I won't call MainWindow() inside the helper, since neither of the two tests calls it in that setup and adding it could change what they see. The other tests that call InsertTwoLanguages but then choose their own path, like ClosingOnTheAnswerPageAndShowingAgainFromTheWelcomePage and PronounceButtonPlaysTheRecordingElseSpeaks, keep their own setup. They call MainWindow and stop at other points, so forcing them onto the helper would change their behaviour.

Nothing outside this file has to change. ReviewWindowTest and its members stay untouched. I'll add a short comment on the helper saying what state it leaves behind: the two languages loaded, and the answer page of the English card showing.

No new test is needed since this is a pure test refactor. The check is that both converted tests still pass with their existing assertions. Those include FullCard's first EXPECT_FALSE(Page().contains("a fruit")) and the edit test's snapshot of form.currentCard taken right after setup. All the renamed tests should also still pass without any edits to their bodies.